The trade-window helpers for dropping a pick, closing the window and filling a picked cell all reach for the global Form1. Callers and tests already hold a form reference, so these helpers should act on the form they are given. That keeps them usable with a test form, and consistent with the other handlers.

Today DropTradePick, CloseTradeWindow and FillPickedTradeCell take no form argument. Inside, they go through the global Form1 to stop FloatAnimation7, reset Trade's alignment to Center and hide Trade. Their neighbours, such as FitTradeWindow and the trade message handlers, already receive a TForm1&. So HandleExitTrade ignores its form parameter, and HandleTradeStart has the form in hand but the helper silently uses the global. The same cleanup is under way in the auction and slot-input code, where FillRow, StorageOpen, Wiggle and SlotTapped drop Form1 too. I'm making each of the three take TForm1& f as its first parameter and pass it down. CloseTradeWindow and FillPickedTradeCell hand it on to DropTradePick.

Every caller has to change with it. That includes HandleTradeStart and HandleExitTrade, where the unnamed parameter now needs a name. The tests need updating as well: they call FillPickedTradeCell and DropTradePick and should pass *form. Other callers, such as slot-tap code that probably reaches FillPickedTradeCell through SlotAction, still need a look. The tests should keep pinning down the current behaviour: TradePickSlot goes back to -1, the window returns to Center after a fill, and the exact AddToTrade bytes are sent for both single and stacked slots.